When the sound output goes away, or comes back while the game is playing in silence, the sound clock jumps. Sound the device had already taken gets counted a second time once silent play takes over. A reopened output starts out of step with the silent pace. Timing that follows the sound clock should run smoothly through losing and regaining the output.

Today goSilent starts the silent clock at now. The mixer may already have taken sound that would not have been heard until later. Silent blocks then begin at now, so play cursors move through that stretch twice and the clock leaps ahead. The fix is to start silent play where the taken sound ends: silentSince becomes the later of now and the time the device's taken sound is heard. That time comes from a new sdlSoundHeardUntil, which returns INT64_MIN when nothing plays, so the later of the two is then just now. It needs a timeTakenIsHeard on PlayPosition that rounds up and returns INT64_MIN for a position that stands still.

The retry has a similar fault. stepWanted tries tryOpen as soon as nextAttempt passes, with no regard for where the silent blocks stand. The new output then starts at its own moment, not at the next due block. I move the attempt inside the block loop, so the output is tried only where a block is due. If it opens, it takes that block and we return nextCheck without mixing it silently. If it fails, nextAttempt moves on and silent mixing goes on. The catch-up guard before the loop stays as it is. The device comment should say the device plays on in silence and is never missing, and the Platform comment that without a device the FrameTimer drives the clock.

Tests should pin two things. First, losing the output while a buffer has data taken ahead starts silent blocks at the heard-until time, not at now. Second, a successful reopen mixes no silent block for that step, and the position never goes backward or skips.